The bytes-path check in common_hal_os_ilistdir sits on one line that runs past the project's line-length limit, and it breaks from the formatting style now being applied across the tree. It should be reflowed to fit the limit and match that style. Behaviour must not change.

In common_hal_os_ilistdir, resolve_dir turns the absolute directory into a mount and writes the path inside that volume to in_volume. When the caller passed a bytes path and in_volume is not null and not already bytes, the function copies the str data into a new bytes object, so the path inside the volume stays bytes. The condition holding all three tests is a single overlong line. The other edits in the tree suggest a formatter pass with a column limit and continuation rules: binary operators stay at the end of the line, and wrapped expressions are indented by one level.

I will break the condition after the in_volume != QK_OBJ_NULL test and leave the && at the end of the first line. The !qk_obj_is_type(in_volume, &qk_type_bytes) test moves to a continuation line indented under the if. The three tests keep the same order and the same short-circuit behaviour. Nothing else in the function changes, so the existing tests should still pass.